Two keyboard problems break typing in boxes. First, opening a menu while typing into a value box in the properties pane, then closing it (Escape or a click elsewhere, whether the menu was opened by a click or with Alt+E), loses the typing. The box's text comes back selected, so the next key replaces what was typed instead of continuing at the cursor or replacing the selection the user made. Second, in modal windows such as a smart block's Edit Text or the number prompt from the Project menu, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not reliably undo and redo the typing the way they do on the main window.

The value box's focus filter already treats a closing pop-up as no new start. On FocusIn it skips selectAll when the reason is Qt::PopupFocusReason. The other filters that record a box's starting value skip both ActiveWindowFocusReason and PopupFocusReason. A menu opened from the menu bar, whether by a click or with Alt, probably hands the focus back with Qt::MenuBarFocusReason instead. That reason passes every one of these checks. The box selects all its text again and marks itself fresh. On FocusOut it also clears m_started and m_fresh, so the next FocusIn is treated as a new start. That is why "1", menu, "2" ends up as "2" instead of "12".

I will name the rule once. IsFocusOnLoan(reason) covers the active-window, pop-up and menu-bar reasons. Every filter that decides whether to take a new starting value will use it, so the three copies of the literal check become one call. Within the value box there are two different cases. A message box coming back should still select the value again, since that is how a refused entry is offered for retyping. A menu should hand the box back exactly as it was. So I need a narrower FromMenu (pop-up or menu bar) that governs selectAll on FocusIn and whether m_fresh survives FocusOut. If m_fresh survives, a value the user has not touched yet stays replaceable after the menu closes. I don't want to fold the window case into FromMenu, because that would change how message boxes behave.

For undo and redo, the command bars' QShortcut handler calls UndoRedoTypingInFocusedBox before Execute, so that a focused QLineEdit, QPlainTextEdit or QTextEdit (including an editable combo's line edit or a spin box's editor) undoes its own typing. Those shortcuts belong to the main window. In a modal dialog they probably never fire. The widget's own key handling covers only the desktop scheme's keys, and Ctrl+Y is not among X11's. I will move the helper into a shared typing_box_keys module and give it a plain bool for undo, so the caller checks the menu id. I will then add an application-wide InstallTypingBoxKeys, called during FinishStartup before the input-hold filter. Its job is that the keys of Undo and Redo reach a typing box in any window. I still need to check how that filter and the main window's QShortcut avoid acting twice on the same box, since one undo press must not step back two edits.

An alternative would be to give each dialog its own shortcuts. That would repeat the logic in every form, and the next dialog would be missed. One application-level hook keeps all windows consistent.

The tests must drive real X input through the existing keyboard harness. For the menu case there should be rows for open-by-click and Alt+E, closed by Escape and by a click on another widget in the pane. Two more rows matter most: a cursor moved back with Left, and a digit selected with Shift+Left. Each row checks the exact resulting text and that the focus is back on the box.

For the dialogs, a timer acts as the user. It walks through the smart block browser and the editor, double-clicks text box 13 to open the text dialog, types, then presses Ctrl+Z and each redo key. It does the same for the number input reached through the Project menu with the mouse. The test records the box's text before typing, after typing, and after each undo/redo pair. It also fails on any unexpected modal window in the way.